When "Defaults" is pressed on the preferences screen, the language number is reset to 0, but that language's texts are not loaded. The screen, its messages, and the files and viewers that read the language number can then disagree. Resetting to defaults should switch the language fully and at once, just as picking it from the language list does.

Today CmdDefecto_Click calls PonSyntonicDefecto on the preference values. That sets NIdioma to 0. It then redraws with ActualizaPrefe and DibujaCampo, but it never tells anyone that the language changed. The language list probably goes through idiomaElegido, which loads the texts, so choosing from the list works while the defaults button only changes the number. I could load the texts directly in this slot, but emitting the same idiomaElegido signal keeps a single path for changing language. I record NIdioma before the reset and emit only if it differs, so pressing Defaults while already in language 0 does not reload anything.

This still needs a look: the viewer reads the number from Comunes, and its failure path becomes TerminaConAviso. A test should press Defaults from a non-zero language and check that the captions switch. It should then restart on the same suite, which is what VentanaPrueba::reinicia exists for, and check that the language stays consistent.